Number formats that give a colour by its palette number, such as "[Color3]0" or "[color10]0", currently show nothing. Only the eight named colours are recognised. Excel accepts "Color1" to "Color56" in any letter case and takes each colour from the standard palette. Such sections should show the number in that colour. An out-of-range tag like "[Color57]" should still not be recognised.

At present ColorNamed checks the name against kColors without regard to case and returns nothing when there is no match. So a bracket tag like "[Color3]" is not taken as a colour, and it seems no other rule shows "[", which leaves the whole cell blank. I can keep that lookup and add a fallback after it. The fallback accepts "Color" in any case followed by one or two decimal digits, and nothing else: a name with no digits, with three or more digits, or with a non-digit after the prefix still returns nullopt. The number has to be in 1..kPaletteSize. I map it through TPaletteRecord::DefaultColor(number - 1), so the colours come from the palette record's defaults instead of a second table copied in here, and the two cannot drift apart. This file needs to include PaletteRecord.h for that.

A test should cover several cases. It should check mixed-case tags such as "[Color1]", "[color10]" and "[COLOR56]" and the colour each reports. The expected values are black for 1, red 0x0000FF for 3, green 0x008000 for 10 and 0x333333 for 56; this assumes DefaultColor gives these in the same BGR-style layout that kColors uses. It should also pin down that "[Color57]0" still shows an empty string.